The unpacked-package test only uses stavioctl when a build macro says the package contains it. Without that macro, it never installs the service through stavioctl or asks it for status. stavioctl should always be part of the package, so these steps should always run. The test also never runs the monitoring check command against the real host. While the service runs, the check should report `service_running=1` in its performance data. Once the service stops, it should exit 2 with "STAVIO CRITICAL - service stopped". A monitor depends on exactly these answers.

In TheServiceStartsFromItAnswersAndStops, three blocks sit under #ifdef STAVIO_PACKAGE_HAS_STAVIOCTL. The first creates the units folder and has stavioctl install the service, expecting exit 0. The second asks for status while the service runs and expects "Service:       OrvantaVoxarenStavio running". The third asks again after the stop and expects exit 3 and a different text. Any build without the macro skips all three. The test then passes without ever touching the administration tool from the package, so the package could lose stavioctl and nothing here would notice.

I am dropping the guards rather than keeping them and adding more under them. The test's point is that the package works as shipped, and a conditional hides exactly the gap it should catch. I still need to check where the build defines STAVIO_PACKAGE_HAS_STAVIOCTL. It is probably a CMake or packaging switch that should go too, and the package has to contain stavioctl in every configuration, or this test will fail there.

I am also adding the check command, since that is what a monitor actually calls. While the service runs, I assert only the shape of the output. It must start with "STAVIO " and contain "| service_running=1;". I deliberately do not assert the exit status or the OK word. Other indicators in a fresh unpacked host could reasonably give a warning, and that is not what this test is about. The performance-data fragment with its trailing semicolon is the signal that the check saw the real running host. After SERVICE_STOPPED I expect exit 2 and text starting "STAVIO CRITICAL - service stopped". A stopped service must be critical to a monitor, and that state is unambiguous.

The second call reuses the `check` string, which is fine because run overwrites the output. Each expectation on the check's text prints the captured text on failure so a mismatch is readable. The status assertions stay as they were: exit 0 and the running line while the service runs, and exit 3 and a different text after the stop, so status and check are both pinned against the same lifecycle.